Someone who buys a bird gets its pedigree as a .json file written by "avelor-export pedigree". Today the stock import, both on the command line and in the dialog, only reads CSV tables, so the bird and its ancestors have to be typed in by hand. The import should accept such a pedigree file and bring the bird in together with its ancestors. Anything already stored must stay as it is. When --keep leaves a stored value in place while the file has a different one, the import should say so for each animal and name the fields.

Right now runImport reads each file with readCsv and hands the table, the column mapping from mapColumns, and {.overwrite = !request->keep} to planStockImport. Then it prints one "Zeile N: …" line for each problem and each note, followed by the summary. There is only one kind of input. A pedigree file is JSON, so it needs its own reader. That reader comes from PedigreeImport, whose readPedigreeFile turns the bytes into PedigreeRows: a CsvTable plus the subject and seller. Because the result is an ordinary table, planStockImport, the mapping and the import step can stay unchanged. I think that beats building a separate pedigree importer, since the cycle checks, the unknown-parent report and the summary then come along at no extra cost.

The file kind is decided by a case-insensitive ".json" suffix, which is the same rule the dialog uses. On a read failure I print the path and the problem to err and return FileProblem, the same exit code as for an unreadable file. A bought bird's papers should fill gaps and never replace what the breeder already has, so in the CLI I set options.overwrite to false for pedigree files no matter what --keep says. The dialog is different: it only pre-selects "importKeep" and lets the user pick otherwise. Before the rows I print "Stammbaum von %1, abgegeben von %2" so it is clear whose papers these are.

In a pedigree the rows are birds, not lines of text, so the row-reporting lambda picks "Vogel %1" for pedigree files and "Zeile %1" for tables. I use it for problems, notes and the new kept-fields message. The usage text needs one sentence about .json pedigree files.

Silent keeping is a gap that also affects CSV imports with --keep. readRow in the import core already skips a differing stored value when overwrite is off, but it records nothing. It should add importFieldName(field) to a new keptFields list on ImportRow instead. The check for equal values must come first so that identical values never show up as kept. An empty stored value is still filled. The CLI then prints "RING: anders in der Datei, das Gespeicherte bleibt: …", and the preview model appends a similar note.

Tests: the existing --keep CLI test now expects the extra "Zeile 2: A-1: … Geburtsjahr" line before the summary. A planner test should export a sample pedigree, import it into a stock that holds two of the ancestors with one colour changed, and check these things: the summary reads 29 new and 2 unchanged; keptFields is "Farbe"; the stored colour survives the import; resolvePedigree on the buyer gives the same rings in every slot as on the seller; and a file with format version 2 is rejected with a message that mentions "Formatversion 2".